The conference-room check-out dialog settles a booking from whatever figures the bookings tab hands it: the booking row and the hotel's tax settings as last loaded. It never looks at what the server already holds, such as receivables recorded for this booking. The tab then ends the booking and records any credit itself, while the dialog stays open only to show a failure.

The check-out should open only once it has read the booking, the tax settings and the existing receivables from the server. It should show what is left to collect. Ending the booking and recording its receivable should each happen exactly once, even when a retry follows a failed or uncertain attempt, so money is never counted twice or lost.

Today SalleCheckoutDialog takes a ReservationSalle and a ConfigHotel in its constructor. It computes its figures locally in chiffres(): tax rate, HT, TVA, TTC, paid, rest, and the amount to collect after the deposit. On confirmation it emits confirme with a SallePaiementResult and calls figerMontants once the tab has ended the booking. The tab holds the sequencing: regler ends the booking, then records a credit's unpaid rest as a receivable, with an Etapes struct so retries skip steps already done. The numbers come from stale client-side copies, and nothing checks the receivables the server may already have for this booking.

The cause is that the dialog shows one truth while the server holds another. It also leaves the run split across two classes. I want the figures and the run to come from one place. That place is a CheckoutSalleService built from the auth service and the booking id. It loads a Dossier holding the booking, the tax settings and the receivables, computes CheckoutSalleMontants, and runs the step: receivable first, then ending the booking, each once. The header comment should say exactly that order.

I considered keeping Etapes in the tab and only refreshing the config before opening. That would still leave the receivable check and the figures outside the thing that runs them, and a retry after an unknown outcome would be guessed at by the tab. Moving everything behind the service lets the dialog stay a view. The dialog's own state becomes simple. chargement() is true until a Dossier is applied, montants() returns the current figures, and paye() returns nothing when the amount field does not parse. aVerifier() flags that the last attempt's outcome is unknown, so the next submit asks the server instead of sending again.

The dialog needs a loading state. I'll put a StateView and the form in a QStackedWidget, with a failure title and a retry that calls _charger again. Submit stays disallowed until the dossier arrives. The form gains boxes for the deposit and for the receivable already recorded, plus a TVA recap: HT, rate, TVA, TTC. _boite and _construireCredit take an explicit parent because they are built inside the form page, not on the dialog. The max width goes to 540 so five payment modes fit beside a scrollbar, and DialogPlacement fits the dialog to short screens.

The signal changes from confirme(result) to termine(), emitted once the booking is ended on the server and the dialog has closed. The tab loses SallePaiementResult, champsCheckout, creditAEnregistrer, regler and Etapes, and stops including the creances service. The tab probably still needs its refresh wired to termine, and its other uses of the old constructor order need updating. _genererPdf should reflect the deposit as well as the amount typed.

Tests should run against a fake server that keeps the booking and its receivables, with JSON for the hotel config rather than a ConfigHotel. They should pin down several things. The dialog stays in loading until the dossier arrives and shows a retry on failure. Figures match the RNI TTC settings, with the deposit deducted. A credit records one receivable and then ends the booking. A retry after an unknown outcome checks the server rather than creating a second receivable. termine fires exactly once. An unparsable amount blocks submission.